When a handler is connected through liga() and the signal has more arguments than the handler takes, the code only supports two shapes: the handler takes every argument, or none. A handler that wants only the leading ones, such as the item of a double-click signal without the column, fails to compile. liga() should accept these handlers the way plain Qt connect() does.

Today liga() wraps the handler in a lambda that takes the signal's arguments as forwarding references. Inside protegido() it calls f(args...) if F& is invocable with all of them and otherwise falls back to f(). A handler taking a strict leading subset, such as one taking a QTreeWidgetItem* from a two-argument signal, takes the else branch. f() then fails to compile, with an unhelpful error. The new level screen probably needs exactly this for its tree double-click handler, nivelDblClick(QTreeWidgetItem*). Qt's own rule is to pass the longest prefix of the signal's arguments that the slot accepts, and I want liga() to follow the same rule.

So I pack the arguments into a tuple. A small recursive helper in a detalhe namespace then checks invocability with the first N elements as lvalues, dropping one at a time down to zero. The empty prefix keeps zero-argument handlers working as before. If not even the empty prefix fits, a static_assert names the problem instead of leaving a deep template error. The outer lambda now takes its arguments by value, which copies them. That is fine for the pointer, int and QString arguments these signals carry.

Tests should cover three handlers: one taking all of a signal's arguments, one taking only the first of two, and one taking none. Each must receive the right values and still run under protegido().